Reading and writing Shift-JIS names currently depends on the system's iconv and whatever "CP932" table it happens to have. That ties the code to platforms that ship iconv, which rules out Windows, and different iconv builds can map code page 932 differently. A file written on one system must read the same on another. Decoding and encoding should match Windows' code page 932 everywhere: the wave dash and full-width backslash, NEC's and IBM's extensions, the user area and half-width katakana. Invalid and cut-short bytes must still be rejected, and the existing round-trip checks must keep holding.

Right now every conversion goes through iconv. A small RAII class, Conversion, opens a descriptor from "CP932" to "UTF-16LE" or the other way. DecodeTable asks it once per single byte, and once per byte pair of a lead-byte row the first time a text holds that lead byte. It sorts each answer into Character, CutShort (EINVAL) or Invalid. Encoding packs the UTF-16 units into little-endian bytes and runs the whole text through Conversion::run, which doubles its buffer on E2BIG and gives up on anything else.

The trouble is the dependency itself. iconv.h is not something I can count on once this builds on Windows, and the rest of the port is already moving that way: file names now come through a path-to-text helper, NFC composition moves out of the listing code, and the temp folder no longer uses mkdtemp. Even where iconv exists, its idea of CP932 is the platform's. I want one answer for every system, namely the one Windows gives.

I could keep iconv on POSIX and call the Windows converter there. But then two converters could quietly disagree on exactly the characters that matter: the wave dash, NEC's duplicates of IBM kanji, the user area. Instead I put the code page behind one module of our own with two entry points. One decodes a single character and reports Character, CutShort or a failure. The other encodes a whole text or returns nothing. Then ShiftJisCodec only consults that module.

I keep the lazily filled DecodeTable and its per-row, once-only fill. The decode path and its threading stay exactly as they are, and rows are still built only for lead bytes a text actually uses. One check used to live inside the iconv wrapper: a unit equal to kInvalid or kLead counts as invalid, because those values are the table's own markers. That check now belongs to the table, so I give it a small usable() helper. It applies to single bytes and pairs alike, and a single byte that decodes to one of the markers simply stays invalid. iconv could also produce more than one UTF-16 unit, and the old code rejected any output that wasn't exactly two bytes. The new single-character decoder hands back one char16_t, so its contract has to be one unit or not a character. I'll check that it holds to this.

Encoding has to keep its all-or-nothing result, since roundTrips and the writers rely on nullopt for text that can't be stored. The existing round-trip tests also expect the yen sign to come back as a backslash and the not sign to come back full width. So the new encoder must map those the way iconv's CP932 did. Otherwise roundTrips would start answering differently, and I need to check that before relying on it. cerrno and iconv.h can go. Whatever the build does to find and link iconv probably needs a look too, since nothing here calls it any more.

A test should pin the Windows reading in both directions. That means 0x8160 as U+FF5E, 0x815F as U+FF3C, NEC's circled one at 0x8740, IBM's small Roman one at 0xFA40, the first user-area character at 0xF040, and half-width katakana at 0xB1. It should also cover NEC's copy of an IBM kanji: 0xED40 decodes to U+7E8A, and U+7E8A encodes back under IBM's code, 0xFA5C. On the rejecting side, a lone 0xFD past the last lead byte and the empty trail 0x81 0x7F must not decode.